The memory transfer code carries public helpers that nothing needs any more: MemoryTransfer's rootOf, isRoot, isSystemDisk and both destinationFor overloads, plus MainWindow wrappers over them and an old index-update helper. A transfer also works out which memory holds the chosen folder twice, once up front and again when it picks the destination. I want that unused surface gone and a transfer to use the memory it found once for everything after. Results for system-disk folders, top folders, reserved names and unholdable folders must stay as they are.

Today `MemoryTransfer::run` strips the trailing slash from the chosen folder and calls `memoryOf` to get the memory's top folder into `result.root`. Later, after the busy check, it calls the public `destinationFor(folder, memoryRoot, ...)`. That function strips the slash again and calls `memoryOf` again before it computes the destination. So every transfer without a `memoryRoot` asks `RemovableMemories` for the memory twice. Without a `memoryRoot`, `memoryOf` goes through `isSystemDisk` and then `rootOf`, which builds `RemovableMemories` two more times.

The public statics `rootOf`, `isRoot`, `isSystemDisk` and the two `destinationFor` overloads were kept for callers such as MainWindow's `getRoot`, `isRoot`, `isSystemDisk` and `updateTamselIndex`. Those wrappers seem to have no users left, and the same goes for a few other leftovers like `FileCopier::targetFor`. Keeping them means keeping header comments that describe behaviour nobody relies on. `rootOf`'s comment promises a fallback to the path's first two components through `Platform::rootOf`. On the transfer path that fallback can never be reached, because `memoryOf` only calls `rootOf` once `isSystemDisk` has said the path is on a removable memory.

I'll let `memoryOf` ask `RemovableMemories().rootOf(folder)` once. An empty answer means `ResultSystemDisk`, anything else is the root. That keeps the old meaning exactly. The destination logic (songs folder at the top, reserved names, holdability) moves into a file-local `destinationIn` that takes the already normalised folder and the root `run` has found. `run` keeps the stripped folder in one local and passes it and `result.root` along.

I considered keeping `destinationFor` public and letting it take a root. Nothing outside `run` needs it, though, and a public entry point that trusts a caller-supplied root would invite mismatches. Moving the namespace close below it keeps both helpers private to the file.

There is a side benefit. Because the destination now uses the same root that `run` reported and checked, a memory that appears or goes away between the two lookups can no longer make the reported root and the destination disagree. I shouldn't oversell that, since the window was small. The behaviour to keep: a folder equal to the root still gets its "songs" folder made when missing and gives `ResultRootNotFolder` if that isn't a directory. The last component is still compared against SFX, BRIDGE and PLAYLIST without regard to case. The `unholdableFolder` check against the root is unchanged. With a `memoryRoot`, a "/" root is still handled by the `inside` prefix check in `memoryOf`.

Beyond the header and MainWindow, I need to check whether `Platform::rootOf` and the `memoryindex.h` include are still needed elsewhere. I also need to check that no test or other caller uses the removed statics. Tests that called `destinationFor` directly have to go through `run` instead. Those tests should cover:
- a folder on no removable memory gives `ResultSystemDisk`;
- choosing a memory's top folder, with or without a trailing slash, lands in its "songs" folder and creates it;
- a regular file named "songs" gives `ResultRootNotFolder`;
- reserved folder names in any case are refused;
- an explicit `memoryRoot` that doesn't contain the folder is rejected as before;
- `result.folder` is filled on `ResultFolderNotHoldable`.